The command-line parser converts file names to Qt strings as it reads them, and the input reader opens files itself, printing an error and exiting the process on failure. I want parsing to keep the input, report and output paths exactly as the bytes given, and want opening and failure handling left to the caller rather than the reader.

Today parseCommandLine passes every positional argument, plus the values of --report and the output-directory option, through pathOf. That helper calls QFile::decodeName, so CommandLine stores QStrings decoded in the locale's encoding. This is the only reason the parser includes QFile. Meanwhile openInputOrExit in the reader sets reader.binary and opens the file read-only and unbuffered. On failure it writes "Cannot read from: ", the name and QFile's error text to std::cerr, then calls std::exit(-1). A library routine that exits the process is hard to test and to reuse. I could keep it and just change its argument type, but I'd rather move opening out entirely: the parser stores the std::string as given, and the driver decides when and how to turn it into a file name.

Several other things follow. The types of inputName, reportPath and outputDir in CommandLine probably need to become std::string, and every user of those fields needs a look. The caller must now set reader.binary, open reader.file read-only and unbuffered as the updated readInputBlock comment says, and reproduce the message and exit status. Dropping iostream from the reader assumes nothing else there uses it. The empty-value error and the "--" handling stay as they are. Tests should check that parseCommandLine returns names byte for byte, including bytes that are not valid UTF-8 and names after "--".